When an application releases a browser view while that view is still being torn down, application callbacks can still run. The view's deletion sometimes has to wait for an in-progress dispatch to finish, and during that window JavaScript calls, load errors, resource responses and render-process terminations keep reaching the handlers the application registered. The application has already dropped the view and does not expect to hear from it again, so these late callbacks can touch state that no longer exists. Once the application lets go of a view, none of that view's callbacks should run.

Right now the impl's event handlers check little before calling into the owner. OnJSCall and OnLoadError return early when m_closing is set. OnResourceResponse calls m_onResourceResponse whenever it is set. OnRenderProcessTerminated only checks whether its callback exists. m_closing is probably set from the browser's close path, which can come well after the application drops its reference. If deletion is deferred until a dispatch finishes, a browser event can slip into that gap and reach user code.

The owner already exposes WatchLifetime(), and I read its expiry as the signal that the application has released the view. I'll add a small private helper, OwnerLetGo(), in the impl's declaration. It returns whether that weak reference has expired, and I'll check it in each of these four handlers next to the existing guards. I prefer this to setting m_closing earlier. That flag is tied to browser teardown and probably controls other behaviour, while "the application no longer wants callbacks" is a separate condition. The helper still dereferences m_owner, so I'm relying on the owner object staying alive until deletion completes. That needs a look, but the existing handlers already use m_owner the same way. OnResourceResponse creates its keep-window guard before testing the callback. I'll leave that ordering alone and only add the check to its condition. The guard object may still extend the window's life briefly, but no user code runs.

Other handlers in this impl that reach user callbacks probably need the same check, and I should go through them. A test should release a view while a dispatch holds its deletion, then fire each of the four events. Each registered handler should be called zero times. A second case should confirm the handlers still fire normally while the application holds the view.